The environment-merging tests leave two behaviours unpinned. Nothing checks that PATH from configuration stays unextended in prepend mode, though X is still extended. Nothing checks a trailing blank entry after a kept entry in duplicate cleanup. Both should be fixed so regressions show up.

In the AppendEnvVariable table, the only case for "PATH is never extended, though X still is" uses kAppend: an empty base, configuration "X=b\nPATH=C:\\extra", and expected results L"" and L"b". Prepend mode probably goes through the same merge path but has no case of its own. I'll add the identical row under kPrepend with the same expectations, so the PATH exclusion is pinned for both directions. Whether the prepend path really skips PATH the same way still needs a look when the test runs.

In AvoidDuplicate's edge cases, "a; ; ;b" becomes "a;;b". That means a blank after a kept entry is kept once as an empty entry. Blanks before any kept entry add nothing. No case puts the blank last, where end-of-list handling could differ. I'll add L"a; " expecting L"a;". This pins that the single blank still counts when it is the final entry, rather than being dropped or doubled.